Unregistering the last display plugin leaves empty sidebar keys behind under HKEY_CURRENT_USER\Software\QuorvaneSidebar. Once no plugin records remain, nothing of the sidebar's own should be left in the user's registry. Removing components must otherwise behave exactly as it does today.

Today `PluginStore::RemoveComponent` canonicalises the class id and calls `RegDeleteTreeW` on that component's own key. Nothing else is touched, so after the last record goes, the root key and its parent stay as empty shells. I can't delete the whole root tree, because other plugins' records may still be there. So I'll add a small helper in the anonymous namespace. It opens the key with KEY_READ and asks `RegQueryInfoKeyW` for its subkey and value counts. Only when both are zero does it call `RegDeleteKeyW`. The handle sits in a scope, so it is closed before the delete. If the open or the query fails, the helper does nothing.

I apply it to `kRootKey` and then to its parent. That parent is probably Software\QuorvaneSidebar. I stop there so I never climb into Software itself. The return values stay as they are: S_FALSE when the record wasn't there, otherwise the mapped status. In the registration test, after the second gadget unregister (still a success, nothing to do), I'll unregister kOtherId. Then I'll check that opening Software\QuorvaneSidebar fails, and close the handle if it somehow opened.